When a "Monitor a File or Directory" task is set up, nothing prepares it for its first run. The task carries no description of the values its change records produce, so later steps cannot offer those values as fields to insert. There is also no baseline snapshot, so the first run has nothing to compare against. Configuring the task should record its output fields (file name, full path, modified time and an integer size). It should also take the starting snapshot of the watched path as typed. If that snapshot fails, the user should see a clear reason and no stale snapshot should be left behind.

Right now TMonitorFiles::Execute compares the watched path against a snapshot named after the task's guid in the data directory. Configuring a task writes neither the snapshot nor a description of the values in ChangeRecords. The new configure dialog, TfrmMonitorFilesConfigure, needs two helpers it can call on OK. I'm putting them next to the agent so they share GuidAttr, PathAttr and FileModeAttr with the run-time code and the file naming can't drift apart.

WriteMonitorFilesFields builds a fresh "fields" element holding FileNameOnly, FullPath, Modified and Size, in the order the records store them. Only the last one, Size, gets type 3. If the task already has a fields element (found with FindChild) I replace it, so reconfiguring doesn't pile up duplicates. Editing the old element in place would mean diffing children for no gain. Building from the owner document keeps the new nodes in the task's own DOM.

CreateFirstSnapshot returns an error for a task without a guid, since there is no snapshot name to use. In folder mode (file attribute false), a path with no wildcard gets "*.*" appended, with or without a separating slash, so that it matches what happens at run time. A path that still holds a field reference is passed through as typed. It matches nothing yet, so its files count as new at the first run. That seems right, and it is easier than trying to resolve the reference here. The path goes to SD_CreateSnapShot as UTF-8, and the snapshot file name goes through QFile::encodeName. On failure I remove the snapshot file, because a snapshot of an earlier path would show up as false changes. The first run then takes its own snapshot. The error quotes the path and SD_LastError.

Tests should pin down several things. The field order and the type on Size. Repeated calls leave exactly one fields element. A guid-less task fails with the guid message. Folder-mode paths get the mask, whether or not they end in a slash. A failed snapshot leaves no file behind.